Reading a tile from the cache grows its buffer without limit, so a huge or endless file can use up memory. It also treats any short read as the end of the file, which can cut a tile on a network file system or pipe. The tile should be read in full, and anything larger than a download would accept should be rejected.

Today ReadTileFile doubles `bytes` every time it fills and reads on. It stops at an empty read, and also at any read that leaves the buffer short. That second stop assumes a regular file hands over everything at once. A network file system or a pipe can return a short read in the middle of the data, so we would quietly cut a tile. With nothing on the growth, an endless source such as a FIFO, or a very large file, keeps doubling memory. I'll make an empty read the only end of a read. I'll also cap the buffer using the limit the downloader already enforces on bodies, `engine::kMaxTileBodyBytes` from body_limits.h, so a tile too large to download is also too large to read.

The buffer grows to at most the limit plus one byte, via std::min. Once it is full and `used` is past the limit, I set `ok` to false and stop. Stopping on `used > kMaxTileBodyBytes`, not `>=`, means a file of exactly the limit still reads. This needs the <algorithm> header. Tests should pin down three things. A file of exactly the limit is accepted. One byte more is refused. Data that arrives in short chunks is read whole.